Computing a promotion candidate hides failures it should not. Any tensor-library error or ordinary Python error in any stage, including running out of memory or a plain bug in the power or diagonal fallback, is quietly turned into "no candidate" or a fallback. The memory also stores a hidden copy of its covariance and engram span on itself, under a private attribute that has to be reset whenever the memory is converted. Only a decomposition that does not converge, a refused adaptive rank, or an unreadable engram list should be absorbed. Everything else should surface, and the memory should hold no such stored copy.

Today one wrapper, `guarded`, runs every stage. It runs the read of the engrams' span, the eigen stage, the power iteration and the diagonal seed. It swallows every `c10::Error` and every Python error that `is_ordinary_error` accepts. Because `c10::OutOfMemoryError` is a `c10::Error`, running out of memory during the decomposition becomes "try the next stage". A shape mistake or a typo-level bug inside the power or diagonal code also turns into a silent `std::nullopt`, and the caller sees only "no candidate". That is too wide. The eigen stage can fail for real reasons, but the fallbacks are plain arithmetic on tensors already checked to be finite. An error there is a bug I want to see.

I'll give each place its own, narrower rule. The eigen stage is abandoned only on `c10::LinAlgError`, which covers eigh, svd and the rank's svd failing to converge. It is also abandoned on an ordinary Python error from the adaptive rank, whether the memory's own or an override that raises or returns a non-integer. Even then I rethrow `PyExc_MemoryError` explicitly, since `is_ordinary_error` probably counts it as ordinary. Reading the held span is a different case. A malformed entry shows up as `TypeError`, `ValueError` or `OverflowError`, or as a `c10::Error` when the basis cannot be multiplied or joined with the state. Those stay absorbed and leave no stage a candidate, but `c10::OutOfMemoryError` must be caught and rethrown first, ahead of the `c10::Error` clause. The power and diagonal stages become plain immediately invoked lambdas, so anything they raise propagates. The old comment mentioned "a basis of no columns" as a refusal. I need to check that the eigen stage's slicing with `std::max<int64_t>(1, ...)` and `outside` cannot raise a non-LinAlg `c10::Error` for an edge-case remaining rank, because that would now escape.

The stored eigen outcome, `kEigenStageKept`, goes too. It holds a clone of `cov_C`, a clone of the held span and the basis on the memory. It is a plain attribute that `construct` seeds and `apply` has to clear after a dtype or device change. It also makes a call's writes depend on what an earlier call left behind. Keying it more tightly, for example on version counters, would still leave a hidden copy on the object. Since the comparison was by content anyway, it saved only the decomposition. I'd rather compute it every time. So `StageKey`, `StageOutcome`, `kept_outcome`, `keep_outcome`, `same_contents` and `float64_numbers` go, along with the `<array>` include. The constant leaves the header, and its two uses leave `construct` and `apply`.

Without the stored outcome, `record_estimate` runs on every call with the fresh trace. A non-finite estimate always returns `bad_candidate`, and `record_candidate` runs only inside the eigen stage. The ordering stays the same as before. The span is read first, and a full span returns `no_candidate`. An unreadable span still records the estimate before returning `bad_candidate`.

The scalar writes used by these record calls now go through an in-place fill below autograd rather than raw pointer stores plus `mark_written`. That is probably where the version counters move on each call. I should check that `record_estimate` and `record_candidate` still behave as callers expect with that path.

Tests should pin down the following:
- An overridden `_compute_adaptive_rank` that raises `ValueError`, or returns a float, leads to the power or diag fallback.
- One that raises `MemoryError` propagates.
- A forced non-convergence falls back.
- An engram entry that is not a tuple, or has a mismatched basis shape, yields `bad_candidate`.
- An error injected into the power path propagates.
- Two calls in a row recompute and record each time, and the memory carries no `_eigen_stage_kept` attribute after construction or conversion.